The SQL file store can list a user's public links on an item and the items shared with a user, but it cannot create or manage user shares. The store interface now requires several operations. It must insert a share row, and repeating a share of the same item to the same recipient under the same parent must be a harmless no-op. It must report whether an item is shared with a given user. It must change a recipient's expiry and permissions, remove a recipient, and drop every share of an item when that item goes away. Without these, sharing cannot be built on the store.

The repository today has read paths on file_share and related tables, such as FindUserLinksForFile, which builds ExternalShare values from query rows. The FileStore interface now declares NewShare, IsShared, UpdateUserPermission, RemoveUserFromSharedFile and DeleteSharesForFile as pure virtuals. fileRepository declares them as overrides, so the program will not link until I define all five in this file. The interface comments set the contract, and I follow them exactly.

NewShare builds a SharedFile in memory. It takes a fresh ID from utils::NewID, TimeShared from utils::Now, and Created from the file's own Created, so it needs the clock and utils headers. It then inserts the row positionally. The signature carries both a `Parent` and a `parent` argument, and the interface says `parent` is unused. I keep it unnamed in the definition to avoid an unused-parameter warning. Why it exists is unclear; callers probably still pass it, so I leave the signature alone. For repeats I use INSERT IGNORE and let the table's unique key skip the duplicate, instead of a check-then-insert that could race. One side effect: the function returns the freshly built row even when nothing was inserted. Its ID then does not match anything stored, and callers should know that. The positional VALUES list also depends on the column order of file_share matching the twelve fields I bind. I still need to check this against the migration. ShareType is cast to int64 for the binder.

IsShared runs a LIMIT 1 existence query on share_with and file_id, with no filter on share type. A query failure collapses to false, as the interface comment specifies. UpdateUserPermission and RemoveUserFromSharedFile both restrict to SHARE_TYPE_USER, so other share types with a matching share_with are left alone. In the patch, the recipient is FileSharePatch::ID, and it is matched against share_with. That naming is a bit odd, so callers must fill it with the user id and not a share row id. DeleteSharesForFile removes every type of share for the file.

Each mutating call maps a failed Exec to std::unexpected carrying the store error and otherwise returns success. None of them treats "zero rows affected" as an error, so updating or removing a share that does not exist succeeds silently. That matches the comments, which promise nothing more.

Tests against the MySQL-backed environment should check several things. Sharing the same file to the same user under the same parent twice must leave one row and no error. IsShared must flip to true after a share and back to false after RemoveUserFromSharedFile. UpdateUserPermission must change the flags and expiration only on user-type rows. DeleteSharesForFile must clear rows of every type while leaving other files' shares intact. Another test should confirm the stored time_shared and created values match what NewShare returned.